Today a new level can only be started through a bare "new_level" signal, and nothing in the front end reaches it. The player cannot get to the editor from the menus, and cannot see, practise or reopen the levels they have made. The Levels screen should let the player swap between the game's levels and their own, with a heading that says which set is shown. Their own levels should list with an Edit button beside the usual ones, and there should be a New level button. This matters because editing is otherwise unreachable and saved levels are lost to the player.

The GUI's property and signal names are string constants in one header. The Levels screen already gets a name, title, best, open flag and replay flag for each slot, plus a shown count, lit slot, page and a turn value of "next" or "previous". The editor is entered through kSignalNewLevel, which only a test or the code can push. That signal is the gap. The player has no path to it, and the Levels screen has no idea that the player's own levels exist.

I would rather not add a separate "My levels" screen. I will reuse the Levels screen and its existing turn property. Two new turn values, kTurnOwn and kTurnShipped, swap the list between the game's levels and the player's own, so paging and slot filling keep working. For the player's levels each slot also gets kPropertyLevelEditable, so the template can show an Edit button. A kPropertyLevelsHeading tells which set is on screen, and kPropertyOwnLevelsFolder tells the player where those files live. The chosen-level property is now also set by Edit, and it is empty for a new level, so the New level button can go through the same path. That makes kSignalNewLevel redundant, so I drop it. kSignalOwnLevels ("levels_own") is what the swap raises, and it is also pushed when the screen opens already on the player's levels, so the view rebuilds itself.

Elsewhere, the game state needs the file of the player's level being practised and a flag for which set the Levels screen shows. Bests and kept runs must be keyed by that file name rather than by a game level name, or the two could collide. A helper that returns the own-level file, or else the game level's name with a bounds check, handles that. Any other place that pushed "new_level" still needs a look.

Edge cases include an empty folder, which must show zero slots with the New level button still working, and paging on the player's list. Choosing a level and then leaving has to return to the right set. In the screenshot tour, the direct signal call goes away. It should click Levels, then the swap to the player's levels, take a shot of the empty list, click New level, and land on the editor. That pins down that the editor is reachable by clicks alone.